Window commands are passed around as bare unsigned integers today. A key handler can hand back any number, with 0 quietly meaning "no command". Alt-mode limits are also hard-coded as 10 in more than one place. Nothing stops a player request, a list command or an arbitrary number from being passed where a window command belongs. The keyboard handler and the command dispatcher should accept only real window commands, and "no command" should be stated explicitly. The alt-mode bound should come from one shared source so the key mapping and the menu check cannot drift apart.

The keyboard handler builds a KeyOutcome through a small helper that takes a plain uint32_t. Each key returns one of the kCmd constants, and U, A, C and M return a literal 0 to say "handled, but no command". The dispatcher, runWindowCommand, also takes a uint32_t, so the types say nothing about which numbers are valid. The digit handling maps 0 after A to alt mode 10 through a local constant. Separately, chooseAltMode rejects modes above its own kHighestAltMode, which is also 10. These two copies of the same limit can fall out of step.

I am turning the command ids into an enum class, WindowCommand, backed by uint32_t with the same numeric values, and naming None as 0. Keeping the values means anything that stores or compares the raw numbers, such as menu ids and toolbar tooltips, still lines up. A scoped enum is better than a typedef because it stops a player request or list command being passed by mistake. Those get their own enums alongside this one. In the handler, the helper takes WindowCommand and every literal 0 becomes WindowCommand::None. The zero-after-A mode becomes kAltModeCount, which chooseAltMode also uses as its upper bound, so both read one value.

The range checks in the dispatcher subtract PictureBase and UserBase, so those probably need arithmetic operators or a conversion for the enum. Toolbar tooltips need a way to build a command from an arbitrary number, and an out-of-range value must still give an empty tooltip. The tests should pin each key to its command. They should check that M only pops the menu, that Z is unhandled, and that keys leave playerRequest at PlayerRequest::None. They should also check that None and unknown ids give no tooltip.